Nothing checks what the recharge screen sends as the amount. The service should receive the amount exactly as the user typed it, for example "1000.50" rather than a reformatted form. The checks and the fee should still work from its numeric value, so what the user sees and what the service receives agree.

The recharge tests already cover the order being dropped when the amount changes, a wrong code, and the server balance afterwards. None of them looks at the rechargeMoney field of the code request. That leaves room for the amount to be rebuilt from a parsed value on its way out. A trailing zero could be dropped, or the form could change, and nothing would notice. I still need to look at how the screen builds that field. I want the raw typed text to be what is sent, while validation and the fee keep using the parsed amount. Reformatting a number at the moment of sending is where the two tend to drift apart.

The test should pin down both halves. After typing "1000.50", the fee label reads "2.00元", which shows the value was understood. After requesting the code, the last request to kCodePath carries rechargeMoney as exactly "1000.50". The trailing zero is the edge case that matters: a rebuilt value such as "1000.5" would not match, while "1000.50" matches when the text is passed on unchanged.